Reading a whole text file grows its buffer in doubling blocks. A large file ends up several times reallocated and copied, and can sit in a buffer nearly twice its size. Readers that look ahead want the text with the requested extra capacity and no further copy, from a single read.

Today readTextFile resizes to used plus the larger of 65536 and used, and reads until a read fills less than the buffer. A 300000-byte file therefore passes through several reallocations and ends in a buffer much larger than the text. The fstat info is already there, so for a non-empty regular file I size one block as st_size + 1 + extraCapacity. The extra byte lets the first fread come back short and mark the end without a second pass. Pipes and files that report size 0 keep the 65536 block, which doubles after that. A file that grows during the read simply continues in doubling blocks.

The final text.resize(used) should probably keep the allocation, since shrinking a string normally does not release capacity. The test should cover sizes 0, 10 and 300000, the last being larger than a read block. It should check that the content is exact and that the capacity is at least size + 67.